Function parameters and local variables in the high-score and game code use camelCase (qualifyingTime, resultTime, typedName, newTime, fourDigitTime, frameTile and similar), unlike the project's snake_case style for such names. Please make these names consistent, with declarations matching their definitions, so the code reads uniformly and style checks stop flagging it. Behaviour must not change at all.

Several declarations in this header name their parameters in camelCase: ReadQualifyingTime, NewTimeFromResult, MergeNewEntry and RewrittenTimeText. Their definitions use the same camelCase names. The callers are no different: ShowHighScores, DrawBorder, ClockStillRuns, HandleKey, KeyLoop, PlayGame and QualifiesForHighScores all use camelCase for parameters and locals. If I rename only the definitions, the declarations no longer match them, and a checker for inconsistent declaration parameter names would complain. So I rename each parameter in the header and in its definition together, and I rename the matching locals and parameters in the callers in the same pass.

I am deliberately not touching struct members such as entry.typedName, t.resultTime, t.playMinutes and t.pathRow. Renaming fields is a wider change, and it would spread into every use of those fields. The doc comments here still cite `qualifyingTime` and `resultTime` in backticks; they probably need a separate look. Parameter names are not part of a C++ signature, so callers in other files still compile, and nothing about behaviour can change. Rounding, the 16-bit range check and the five-pass sort all stay as they are. No new test is needed. The existing build and high-score tests should pass unchanged, and a lint run should show the declarations and definitions agreeing.